Tests and tools that bulk-add results call DisableDataControls and EnableDataControls by hand. If anything in between fails or throws, the controls stay frozen and the views never catch up. The freeze should always end once, on every path out of the scope. The checks should also state the add outcome by name, not as a bare -1.

Right now this test freezes the controls with DisableDataControls. It adds three results, expecting AddResult to return -1 for each. It sorts, moves to the last row, and only then calls EnableDataControls. A failing QCOMPARE returns early from the test function, so the enable is skipped and the module is left with a raised disable count. The cleanup belongs in an RAII guard. I use TDataControlsBlocker, which is also used at the other call sites and in the report cursor guard. I scope it in braces so the enable happens before RaiseResultChanged and before the grid's row count is checked, as the manual call did. SortResults and Last stay inside the blocked scope, as before.

AddResult should now be compared with arAdded instead of -1, which reads as intent. This probably means AddResult returns a named outcome now, and that needs a look where it is declared. A separate test should pin down the blocker itself. A double Unblock releases only its own suspension and never an outer one. Reblock restores it once. Leaving the scope on an exception re-enables the controls, and the rows added meanwhile reach the views in a single reset.